Combo boxes on a form cannot say whether the user may type into them or may only pick from the list. Every combo behaves the same way. There is also no way to deliver just the DblClick handler for the second press of a double click: dblClick() fires Click as well, so the program would see Click twice. Both are needed so the on-screen view behaves like the program expects.

Control has a kind and text, font and alignment properties, but nothing that tells a drop-down combo (typing allowed, style 0) from a drop-down list (choice only, style 2). I'm adding a plain integer style_ with a getter and setter. The setter only stores the value and does not call notify(). The comment says the style is fixed when the window is built, so the view probably reads it once when it creates the widget. A value that changes later doesn't need to reach observers.

Control::dblClick() currently calls click() and then the DblClick handler. A real double click reaches the view as two presses, and the first press has already delivered Click. So I'm splitting out raiseDblClick(), which runs only dblClick_ if one is set, and dblClick() calls click() and then raiseDblClick(). That keeps the program's own double click working as before. Tests should check that the view's second press reaches the DblClick handler without a second Click, and that a style-2 combo refuses typed text while a style-0 combo accepts it.